Two things go wrong when a round is handed from one golfer to the next. First, the golfer whose turn begins still faces the way of his own last shot, wherever that was, so every turn in a multiplayer round starts with re-aiming. At a new hole he faces the flag, and each new turn should start that way too. Second, choosing Main Menu in the Esc alert while the ball is in the air or a hole's result is waiting does nothing, and the choice is lost. It should be kept: once the ball is at rest the round should be saved and left, and the screen should say so while it waits.

At the moment `turnChange` resets the ball vectors, puts the club on the ball, works out `ballUnderNormal` and calls `positionBehindBall`. It never touches the golfer's heading, so `yrot` for the new player is whatever his last swing left. `nextShotAtRest` picks the next player with `whoShouldSwing`, sets the club and calls `makeAutolook`, but it also keeps the stale heading. `nextShotAfterTrouble`, which runs after an out-of-bounds or a water drop, does the same. So the bug is not in the aiming maths. The heading is simply carried over from a shot played somewhere else on the hole.

The fix is to face the new player at the hole at the moment his turn begins, the same way a new hole does. I compute the heading from `ball[p]` toward `holex`/`holez`, clear `autolook`, and reposition the camera. That goes into a small `aimAtHole` helper in the view, next to `makeAutolook`. It has to run after `makeAutolook` and not before, because `makeAutolook` might otherwise put its own heading back. I only turn the golfer when the turn really passes to someone else. A golfer who plays again keeps the heading he chose, since re-aiming him would undo his own setup. `turnChange` is always a handover, so there it runs without comparing players. In `nextShotAtRest` I record `playerOn` before `whoShouldSwing` and compare afterwards. I skip all of this for `type == 10`. The meaning of that mode is unclear from here, and it probably has its own idea of where the golfer faces, so I leave it alone.

`nextShotAfterTrouble` is trickier. Inside it, `p` is read from `playerOn` on entry, but the turn may already have moved on in `flightStep` before the call. So I capture `struck = playerOn` at the very top of `flightStep` and pass it into both calls, the out-of-bounds path and the water/drop path at the end. The header declaration has to change to match. Nothing else calls it, as far as I know, but that needs a check.

For Main Menu, the alert's button 2 currently saves and leaves only when `swingPhase == 0`, `waitingForKey == 0` and no ball is going in. Otherwise it silently drops the request. I want to name that condition once as `roundCanBeLeft`, use it both in the alert and in `drawRect`'s `canLeave`, and when the round cannot be left yet, set `mainMenuPending`. Each frame, `drawRect` calls `leaveWhenSettled` before it computes `canLeave`, and returns false if the round was left during that call. That function has to deal with some edge cases. If `inputUp` is set, the round is already over and its score panel leads back anyway, so the wish is dropped. If a hole result is waiting, `waitingForKey` moves from 1 to 2 so play goes on to the next turn and leaves from there. A later Resume in the alert clears the wish. The heads-up display shows a note about the pending exit in the place where swing notes appear, moved right of the wind arrow.

The keyboard handling changes alongside this. Presses during a wait now only continue and are not held into the next turn. That matters here because the next player, who is now facing the hole, should not start swinging from a key that was still down.

Tests should pin down several things. Main Menu chosen in flight leaves exactly once after the ball stops, with the game saved and the shot counted. Main Menu while a result waits goes on to the next turn and leaves within a couple of ticks. Resume after Main Menu in flight never leaves. For aiming, after a handover in a two-player round the new player's `yrot` should point at the hole, while a player who plays twice in a row keeps his heading.